When the in-memory dataset sorts text, it sorts case-insensitively by plain character code. Turkish letters such as Ç, İ, Ö and Ş therefore land in the wrong place. The database now orders text in the Turkish alphabet regardless of case. Client-side sorting should give the same order, so rows do not reorder or disagree depending on where they were sorted.

Today compareValues puts nulls first. When either value is a string, it falls back to QString::compare with Qt::CaseInsensitive. That compares by code point after case folding, so accented Turkish letters go after Z, and dotted and dotless I are folded the Latin way. Its own comment says it means to match the database's ordering. The database side is gaining a Turkish collation, so this comparison has to follow. The Turkish comparison in platform/text/turkishorder.h, nvx::turkishCompare, is what the navigation and grid-matching code are also moving to. Using it here keeps one definition of the order. QString::localeAwareCompare would depend on the machine's locale, so it is not a fit.

Nulls and non-string values should stay as they are. Only the string branch changes. A test should check that a mixed-case list such as "çorba", "Izgara", "İÇECEK", "ÖZEL" sorts in the same order the database returns.